A range download today has no way to give up. A connection that trickles a few bytes stays alive indefinitely, and a server that has stopped delivering keeps the run going forever. The engine should treat a crawling connection like an idle one. The run should end as failed, keeping its state file, when renewals stop producing bytes or when nothing has arrived for a long time. If the file has changed on the server, the run should fail and drop its state so the next start begins fresh. The state file should record the address as the caller gave it, so that callers can match leftover downloads to their requests.

Right now a connection is renewed only when it goes idle or gets an explicit request through `reconnect_now`. No speed floor exists, so a connection delivering a trickle counts as healthy. The only failure that ends a run is a failed or short write of the data file. The state record stores `m_final_url`, which is the address after the probe's redirects. When `use_stored_url` is set, `read_state` replaces `m_final_url` with that stored value. A caller holding the original address therefore cannot tell which leftover state file belongs to its request.

For the speed check I am adding per-connection fields to `http_stream_object`: `window_start` and `window_bytes` measure throughput over `timeout_seconds`, `renewal_bytes` records total_received at the last renewal, and `fruitless_renewals` counts renewals in a row that brought in less than the floor. The renewal constructor copies every field except the stream, so it also has to copy these four. Otherwise each renewal would reset the count and the run could never give up. The settings need matching defaults: `min_bytes_per_second` of 1024, `max_fruitless_renewals` of 5 and `give_up_seconds` of 120. I will also track `m_last_byte_time` on the I/O thread. A run with no bytes at all for `give_up_seconds` ends even while connections keep cycling. The failure condition is that every connection still at work has reached the fruitless limit, not just one. A single dead mirror path should not end a run that others are still carrying. Connections marked `done` stay out of that count.

To detect a changed file, the length parsing moves out into a shared length headers unit. The old helper only read the start offset of Content-Range. I now need the total as well, so I can compare it with the known file size. When they differ, the run fails with http_errc::source_changed and sets `m_discard_state`. The tick and the stop then delete the state file instead of rewriting it, so the next start begins afresh. I am putting that choice into one `save_state` so the two paths cannot drift apart.

For the address, I keep `m_given_url` (escaped, before redirects) alongside `m_final_url`, and write `m_given_url` into the record. Resolving `use_stored_url` has to happen before the probe, because the probe is what follows redirects. That is why `stored_address` reads only the identity out of the state file at start, and `read_state` no longer rewrites the URL. Defaulting `state_file` must also move earlier in `start`. Separately, `write_state` should sync the data file before writing a record whenever data is unsynced, so the record never claims bytes a power cut could take back. If the sync fails, the old record is kept.

Tests should cover several cases. A server throttled below the floor gets its connection renewed. Once every connection's fruitless renewals reach the limit, the run fails and the state file survives. A silent server fails after `give_up_seconds`. A Content-Range total that differs from the known size yields source_changed and removes the state file. The state file records the pre-redirect escaped address, and `use_stored_url` picks it up on the next start. Wrappers that compare recorded addresses probably need a look to make sure they escape the same way.